After a write of ours fails, or a transaction of ours is rolled back or ended by the engine, the database layer still treats the file's current size and time as the result of our own writing. If another program wrote over the file in the meantime, for example by putting a saved copy back, that change is taken for ours. The next write may then skip the check or pass it, and go in on top of a damaged file. A write that did not complete must never make a change to the file our own. The next write, inside a transaction or not, must check the file again.

Today each connection shares a `WriteState` with its prepared statements. It holds the path, a `wrote` flag and the page count at the first write. `Statement::Execute` asks the check only when `wrote` is false, or when the failure count has moved since it last looked. Afterwards it calls `ended(db)`, which clears `wrote` and calls `DatabaseWritten(path)` as soon as the handle is back in autocommit. `ended` never looks at whether the statement succeeded. So a failed write outside a transaction still reports the file as ours, and the check adopts whatever size and time the file has now.

`Connection::ExecuteWrite` goes wrong the other way. On failure it returns -1 before calling `ended`, which leaves `wrote` set with no transaction open. The next `Execute` reads `wrote` as true and skips the check, even though no transaction of ours is holding the file. `Rollback` runs `ROLLBACK` through `ExecuteWrite`. Because `wrote` is true and autocommit comes back, that ends with `DatabaseWritten`, and a rolled-back transaction counts as a write of ours. An interrupt that makes the engine take back a transaction leaves `wrote` set too, so the next write runs without the check.

The real question is whether the file is held by us right now, meaning a transaction of ours has written and is still open. The plain flag does not answer that, so I'll make skipping depend on a `held(db)` that looks at both the flag and `sqlite3_get_autocommit`. `ended` will take a flag saying whether the write succeeded. It resets the state whenever the handle is back in autocommit, but calls `DatabaseWritten` only for a write that went through. `Rollback` will call a `takenBack()` before issuing `ROLLBACK`, so that its ending never reports a write. `ExecuteWrite` must reach `ended` on failure too, and still return -1. I considered having every failure call into the check directly. Keeping the rule inside the write state is simpler, because statements and the connection already share it.

The state and its helpers are growing, so I'll move them into their own header, `core/DatabaseWrites.h`. `problemOf` becomes `HandleProblem` and `noteDamage` becomes `NoteDamageMet`, so both can live there. Their behaviour stays as it is: damage codes (`SQLITE_CORRUPT`, `SQLITE_NOTADB`) still fail the file's check at once, and the mapping of codes to health does not change. The comment in `Execute` should say that the check runs before every write outside a transaction, not only before the first write of each transaction.

Edge cases to get right. A failed statement inside a transaction leaves the transaction open, so `wrote` must survive it and the COMMIT must still go through `askBeforeCommit`. If a transaction is taken back without our asking, as an interrupt does during a read, the handle is in autocommit again; the state has to reset without reporting, and the next write has to be checked. A failed write alone followed by a new transaction has to check before that transaction's first write. Callers that use these results, such as the importer reading a group's row, probably need a look as well. They should treat a read that failed as a failure, not as a missing group.

The test should fill a database, make each kind of non-write happen, and then damage the file as if another program had put a saved copy over it. The cases are: a failed write alone, then a write alone; a failed write alone, then a transaction; a transaction ended by an interrupt; and a rolled-back transaction. In every case the next write must return -1, and `DatabaseWriteCheck` must report the file as Damaged.